When the passive request timer prints unattended and something goes wrong, a modal message box pops up and waits for someone who is not there. Such messages should be reported some other way and answered on their own, so unattended printing never blocks.

Today MsgBox counts the message and hands it straight to CurrentDialogBackend().msgBox. The only ways to change that are swapping the whole backend or showing the box. Swapping the backend is meant for tests and would also take over input boxes and other dialogs. What I need is narrower: while the program runs unattended, a caller can route plain messages elsewhere, for example beside the tray icon, and supply the answer. So I'm adding a handler in the header beside SetDialogBackend. It takes the ShownMessage and returns an optional int. When it returns nothing, the box shows as before, and an empty handler keeps today's behaviour everywhere.

A handler that just wants "what closing the box would give" needs the same rule the Qt backend uses for Escape: No for yes/no, OK for OK-only, otherwise Cancel. I'm pulling that rule out into UnansweredResult and having the Qt dialog call it, so the two can't drift apart. MsgBox should still increment the shown count even when the handler answers. Tests should check that an answered message never reaches the backend, that an empty answer falls through to it, and that the count still rises in both cases.